In "delay" close mode, the test app keeps its windows open for the whole delay and closes them only when the process quits. The windows should close as soon as the close request arrives, with the process itself lingering for the set delay. Tests then see closed windows from a process that is still running.

The close handler treats onClose "tray" by calling closeAll() right away. For "delay" it only sets m_quitAt to now plus closeDelayMs. The windows stay until the event loop notices the deadline has passed, calls closeAll(), and returns 0. So "delay" currently means the window lingers and then the process exits, which is the wrong behaviour. The case probably matters for the shared workspace tests: a desktop should report a window as gone while its process is still alive.

I move closeAll() into the handler, alongside setting m_quitAt, and the loop just returns when the time left is zero or less. The !m_quitAt guard still prevents a second close request from restarting the timer. A closeAll() inside the loop is no longer needed, since the windows are already closed. A test should check that after a close request the window disappears at once, the pid stays running until the delay passes, and then the process exits.